Chat screenshots are being read in the wrong order. Their bubbles sit left and right in turn and leave a vertical gutter between them, so the layout step mistakes the two sides for two columns. It then reads all of one side before the other, which scrambles the conversation. Real side-by-side columns should still be split. Alternating chat bubbles should be read top to bottom, in turn.

Today `column_cut` tries every gap in a block that is at least as wide as it is tall and wider than the best found so far. It splits the block's lines into two sides with `sides`. It keeps the split only if both sides pass `reads_as_column`, which checks that the median line width is at least `kMinColumnAspect` times the median height. A chat's bubbles pass that test easily. The test never asks whether the two sides actually share any rows. Columns do share rows, and bubbles taking turns mostly do not. So I am adding one more check that rejects a split when the sides do not sit beside each other.

I take the smaller side and count how many of its lines overlap vertically with at least one line on the other side. I use strict inequalities, so intervals that only touch do not count. The split stays only if that count is at least half the smaller side's size. Basing it on the smaller side keeps a short sidebar next to a long column acceptable. A chat where a few bubbles happen to overlap still fails. The 0.5 share is a judgement call, so I am naming it as a constant. Tests should pin down both cases: a two-column page still splits, and an alternating left/right chat stays one block in reading order.